A stop signal (SIGINT, SIGTERM, SIGHUP and the like) that arrives while the program is still loading, before main installs its stop handling, ends the process by the signal's default. It should instead be caught and reported like any other stop. Separately, when the output was delivered but the commit never answered, the run should exit with a status of its own saying the outcome is unknown.

Today, stop handling starts only when main calls InstallStopHandlers first thing. That call blocks the stop signals and hands them to a thread that records the stop. The gap before main is not small: the libraries load and run their initialisers, which takes milliseconds. A signal landing in that gap meets the default action and kills the process without the orderly stop. To close the gap I would block the stops earlier than any library runs, and a .preinit_array entry in this file does that. It calls host::BlockStopsAtStart, which uses only the raw rt_sigprocmask system call, because nothing is initialised yet. For the same reason both the entry and that function carry no_sanitize for address and undefined, since the sanitizers' shadow memory does not exist yet. A static constructor would not do, as it runs too late relative to other libraries.

There is an edge case. A signal the process was started ignoring, such as nohup's hang-up, gets blocked at the start too. InstallStopHandlers must therefore unblock it, so it stays ignored rather than pending. It must also collect any stop that came since the early block. The file's header comment needs exit status 3 listed alongside the help text. Tests should probably send a stop during startup and expect 128+N and not a default death. They should also pin down status 3 when the commit gets no answer.